Writing a table record by record is slow and gets slower as it grows. Every DfWriteRecord and DfDeleteRecord walks the live chain from the file header to find its place, and often walks the rest of it for the size-bound check. Any change also throws away the cached index that reads rely on. I want writes and deletes through a handle to find their place from that index when it still describes the file, and to leave it current afterwards, so the chain is walked once rather than at every write. Results, crash-safety and compaction must not change, including when a write fails partway.

Today DfWriteRecord starts with edit.Find(key, true, place), and DfDeleteRecord with edit.FindRecord. Both walk the live chain from the file header and count the bytes and the largest block before the place. When the write frees bytes, CommitBounded calls LiveAfter, which walks the rest of the chain from the place to total the live bytes and find the largest block. So almost every write pays a full chain walk. Any change by this process also lets the cached LiveChainIndex go, so the read that follows walks again. Filling a table record by record is therefore quadratic in the number of records.

The index already maps each key to its block, length and check, which is what a write needs to find its place. I use a lower_bound on the sorted records to get the previous and next offsets. When the key is present, I read the record's header and require its key, length, check and next link to match the index. On any mismatch I drop the index and fall back to edit.Find, so a stale or wrong entry costs a walk, never a bad link. LiveAfter can also come from the index if the index carries the total live bytes and a count per length. With those, the largest block excluding the replaced record is the top length, unless the replaced record is the only block of that length. Both need adding to LiveChainIndex and to CacheChainIndex's walk.

A read only proves the live chain is well formed. A write also takes from and adds to the free chain, so I only trust an index built after a survey that found both chains sound. I mark that with a chainsSound flag. When the cached index lacks it, I build one with SurveyChains over both chains and cache it, and CacheChainIndex then replaces an index that was cached without knowing. The index must also be whole, and the edit must describe it: same change count and file state. Otherwise I walk as now. Reading the whole file into the window would defeat the point, so such an edit reads small windows around what it asks for, and the whole file only once it has asked for many.

After the commit, the index has to follow the change. I erase the key and, for a write, insert the new record's key, block, length and checksum, then restamp it against the new state. I need to confirm that `at` holds the new block's offset once PlaceBlock has run, since it is 0 when appending. A compaction moves blocks everywhere, so CommitBounded now reports whether it compacted, and any compaction or failure lets the index go. That is why the early returns in DfWriteRecord and RemoveFound become a chain of rc checks. Every exit then passes through the step that keeps or forgets the index, and a write injected to fail partway can never leave a stale index. DfDeleteRecord uses the same lookup without stopping at a larger key, and still treats a missing key as DF_OK.

Other pieces need to change with this. DfEdit needs a targeted-read mode and a way to test an index against its starting state. The window's ReadsWhole must honour that mode. The header comment should say that writes use and update the index, and that compaction drops it. The existing test expected no index after a write, so it now expects one.

A new test should run many random puts, rewrites and deletes of mixed lengths through one handle, including ones large enough to compact and some with a write failing at one of their steps. After each operation, the handle's index must either be absent or exactly what a fresh walk through another handle builds: records, live bytes and largest block. The stored contents must match a model map, and most operations should keep the index.